The strict ftp:// URL parser that the command-line tool uses (decoding escapes, refusing CR, LF and NUL, checking the port and host) lives only in the tool's argument-parsing code. The session URL code, which already holds the shared percent-decoding and the login window's lenient URL start, cannot offer it to any other caller. The strict parser should move next to the rest of the URL handling, and the tool should keep behaving exactly as it does. Separately, the file names passed for a multi-file get should be vetted by the same rule as other typed names, not by an ad-hoc CR/LF test.

Today this file defines its own FtpUrl struct (declared in its header) and ParseFtpUrl. Inside an anonymous namespace it also has HasControlBreak, DecodePart, ParsePort and SplitPath. ParseFtpUrl matches "ftp://" without regard to case and takes the last "@" as the end of the user part, so a password can hold a raw "@". It takes the port after the last ":" in the host part, accepting one to five digits with a value from 1 to 65535, and allows only alphanumerics, ".", "-" and "_" in the decoded host. It decodes the path and splits it at the last "/", with an empty directory becoming "/" for a leading %2F. The only thing it borrows from session/url is PercentDecode. The header comment already calls the decoding shared, so the parser sits on the wrong side of that boundary.

I want the struct, the parser and its helpers to move into session/url under its naming style, with a struct whose fields match FtpUrl's and a parser taking lower-case parameter names. The path splitting becomes a public session function, because ParseArguments needs it too: when a folder operation gets a URL like "ftp://h/pub/new/", it pops the trailing "/" and splits again so the name becomes "new". Moving only the parser and keeping a private copy of the split here would leave two definitions of the same cut. Exporting the split keeps one.

To keep the rest of the tool compiling, the header should include session/url.h, alias FtpUrl to the session type and bring ParseFtpUrl in with a using-declaration. This file then no longer needs its own include of session/url.h. The moved code in url.cpp needs <cctype> and <cstdlib> for tolower, isalnum and strtol. I will keep <cstdlib> and <cstdio> here as they are, since other code in this file may still use them. That needs a quick check rather than an assumption.

Moving HasControlBreak away breaks its second use: the loop over Out.names, which refused a name holding CR, LF or NUL with the message "a file name holds CR or LF". Each of those names goes into a RETR of its own, so the right rule is the one for any typed name sent to the server. transfer/typed_name.h is already included. I plan to call transfer::CheckTypedName, which returns an empty string when the name is acceptable and a reason otherwise, and report "refusing the file name: " plus that reason. I still need to confirm that it refuses at least CR and LF. NUL is probably covered either way, because SafeLocalName runs first and its header says it refuses a NUL.

The parser itself should not change behaviour, so ordering and messages stay put. The user part is decoded before the emptiness check. The port is validated before the host is decoded. A URL with no slash after the authority gets an empty path, so dir and name stay empty. A path without a "/" puts everything in name with an empty dir, meaning "stay in the login directory".

Tests should cover the moved parser through both the session name and the tool's alias. They should check scheme case, a password containing "@", port bounds and a six-digit port, a host with a disallowed character, %0D in any part, the %2F root case, and the trailing-slash folder re-split in ParseArguments. A multi-get name holding CR should be refused with the new message prefix.